When the program update download fails, because of a 404, a 401, a redirect, a connection cut mid-body or a server that goes silent, the Update folder is still left with a Bravelo.zip. It is empty, or it holds only the bytes that arrived, such as half an archive or just "PK". Anything that later looks at that folder sees a file that was never a real download. A failed transfer should leave no Bravelo.zip and no leftover partial file behind. A transfer that completes should behave exactly as it does today, even when its content turns out to be unusable.

Today the update writes the response straight into Update\Bravelo.zip as it arrives. The tests say so plainly. The refusal rows of RepliesTable expect an empty file. The truncated-body row expects half the zip. SilentServerTimesOutThroughTheClientsSeam expects exactly "PK". FailedTransferKeepsItsCause, RedirectsFailTheTransferWithoutFetchingTheLocation and WorkerThreadShowsTheBoxOnTheUserInterfaceThread all expect an empty Bravelo.zip. So the file is created before the outcome is known, and an EAbort does nothing to undo it.

That is the cause. The destination name is taken the moment the request starts, and nothing treats it as provisional. With archive signatures now being introduced, a half-written or refused download is worse than untidy. Bravelo.zip should only ever name bytes that arrived whole, so whatever comes next can judge the archive for what it is.

The approach I'm taking is to stream into a side file next to the final one and rename it to Bravelo.zip only after the transfer finishes. On any abort, the side file gets deleted. The obvious alternative is to keep writing to Bravelo.zip and delete it on failure. I don't like that, because for the whole duration of the download, and after a crash, a file with the real name holds incomplete data. Downloading into memory would also avoid the problem, but the test server can generate large bodies, so I'd rather not buffer them. The side-file name the tests check is Bravelo.zip.parcial, and I'll pin it explicitly in the timeout test so a stale partial cannot hide there.

The edge cases split on where the failure happens. Complete transfers whose content is bad must still leave Bravelo.zip in place, and those rows stay as they are. The Content-Length 0 reply ends with an empty file and "descompactar". An HTML page is kept as html. A zip without Bravelo.exe is kept too. Those fail at unpacking, not at transfer, so the rename has already happened. Only the EAbort rows flip to the "<missing>" sentinel that ReadWholeFile returns: 404, 401, the cut body, the failed transfers that keep their cause, the redirects, the silent server and the worker-thread failure. The existing check that the .tmp beside the executable stays missing is unchanged. A leftover Bravelo.zip from an earlier run is a case I still need to look at in the production code. It probably has to be removed before the new transfer starts, or these expectations would depend on earlier state.

Alongside this, the test HTTP server gains a way to answer per request path, with 404 for anything unlisted. That is probably for serving an archive and its signature from one server, and it needs no change to the tests here. The production download routine still needs a look to make sure every abort path, including the timeout raised through the client's seam, reaches the cleanup.

The tests should pin that after each failed transfer Bravelo.zip does not exist, that after the silent-server timeout Bravelo.zip.parcial does not exist either, and that the unpack-failure rows still find their full bytes under Bravelo.zip. The rest of what these tests already assert should stay exactly as it is. That covers the failure box text, the failure flag, the response code, and the connection counts that show the redirect target was never fetched.